The run-log write tests quietly lose their most useful check when they run as root, as they often do in containers and CI. The read-only folder case sees that root may write anyway and skips, so nobody confirms that a failed write keeps the previous log whole and reports "Permission denied". It should really run there too, and skip only when a non-root attempt cannot be made at all. These tests also keep their own temporary-folder class, while the other file-system tests share a common one. They should use the shared one.

Right now the run-log tests define a local TempFolder class. It makes a folder with mkdtemp under the system temp directory. On destruction it adds owner permissions back and removes the tree. It also offers an EntryCount method that the leftover-temporary-file checks use. The read-only test sets the folder to owner read and execute, then calls ::access with W_OK. If that call reports the folder is writable, which is what happens under root because root ignores permission bits, the test skips. The assertion that the earlier log survives a refused replacement is therefore never exercised in a root build environment.

The FindFiles tests had the same problem. They solved it with a fork that drops to an unprivileged user and pipes the result back. That code is now moving into a shared RunWithoutRoot helper, and I want the run-log test to use the same helper instead of keeping its access() probe. The helper returns an optional of whatever the callable returns, and empty means the test could not run without root. Because the work probably happens in a child process whose result has to travel back, I keep the callable's return value simple. WriteRunLog(logPath, "next").error is a plain string, so it comes back as-is, and I check the message for "Permission denied" in the parent. If the helper gives nothing, I skip with a message saying a non-root run is not possible here. When the tests are not running as root, the helper probably just calls the function directly, as the old FindFiles code did. In that case the test runs the same way it always has on ordinary accounts.

There is one detail about permissions. The folder comes from mkdtemp, so it is most likely owner-only. An unprivileged child would then be denied just for entering it. That also gives "Permission denied", but for the wrong reason: the test would pass without proving anything about a read-only folder. So I grant read and execute to group and others as well as the owner. Any user can then reach the log and read the folder, but nobody except root can create or rename entries in it. The refusal then really comes from the folder being read-only, and ReadAll in the parent can still confirm that the content is "previous".

I no longer check result.ok() separately, because the child returns only the error text. If the write were to succeed, the text would be empty, the find would fail, and the test would still fail as it should. The ReadAll check runs in the parent, which may be root, so it reads the file without trouble.

For the temporary folder, I switch every test to the shared test::TempDir and call its Path() accessor. EntryCount becomes a small free function that takes the TempDir, because the shared class probably should not carry a method that only these tests need. I assume TempDir puts permissions back before removing the tree, as the local class did. That needs a look, because the read-only test leaves the folder without write permission. The new includes are TempDir.h and WithoutRoot.h, and I should check that <optional> is reachable for the optional result.

The other tests keep the same meaning. A longer previous log is fully replaced and leaves exactly one entry. A file sitting where the parent folder should be is reported with its reason. A folder holding the log path fails, names Veltran.log, and leaves no temporary file behind. Only their setup lines and their entry-count checks change.